At start-up the program clears away files that an interrupted save left beside its data files. It treats any six-character suffix of letters or digits as such a leftover. A copy someone made by hand, such as "tavex.ini.backup", "tavex.ini.BACKUP" or "tavex.ini.a1B2c3", is therefore deleted without warning. Only real leftovers should go. Copies a person named, files of other names and links must stay.

Right now `isTemporarySuffix` accepts any suffix of exactly six characters, each a digit or an ASCII letter. That is far too broad. Any six-letter word a person adds after the data file name looks to it like QSaveFile's random "XXXXXX" part, and so does a mix of letters and digits. I will narrow the rule to the shape a leftover actually has: six ASCII letters in mixed case. A suffix is rejected if it contains a digit. It is also rejected if everything after its first character is lower case, which covers both "backup" and "Backup", or if it is entirely upper case. One cost follows, and the comment should say so: a real leftover that happens to look like such a word is left behind.

The cleanup test needs these cases. It should keep lower-case, upper-case and capitalised copies, including "BOTOES.INI.Antigo" for the second file name. It should keep a copy with digits, "tavex.ini.a1B2c3", and a file of another name. A link should stay too; I make "tavex.ini.qWeRtY" a link so that a suffix which would otherwise match still survives. Mixed-case leftovers of both names must be removed. The window test's leftover uses ".a1B2c3", which will no longer count, so it moves to ".aBcDeF".